The Browser/Editor window can't be translated. Its title, menus, Close button, file dialog titles and filters, and the save prompts are all fixed English. The rest of the application is being made translatable, so this window would stay English in an otherwise localised interface.

The menus and the Close button also lack keyboard mnemonics, so keyboard users can't reach them with Alt. "Save As.." uses two dots where a proper ellipsis belongs.

Every user-facing text in this window should be translatable, with sensible mnemonics, while behaviour stays unchanged when no translation is loaded.

Today every visible string in TFormedit is built with QStringLiteral. That covers the window title "Browser/Editor", the File and Edit menus and their actions, the Close button, the Open and Save dialog titles and filters, the "Do you wish to save changes?" confirmation, and the Windows-1252 question from EncodingQuestion. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The menu titles carry no ampersands, so Alt+F or Alt+E does nothing, and the Save As action reads "Save As..".

The fix is to route each of these through tr() so lupdate gathers them under the class context. Inside member functions plain tr() works, assuming TFormedit declares Q_OBJECT; I should confirm that in the header, because without it tr() falls back to the context of the nearest base class that declares Q_OBJECT. EncodingQuestion is a free function in an anonymous namespace, so I call TFormedit::tr there. Its message then lands in the same context as the rest of the window rather than in some stray one. I prefer that over QT_TRANSLATE_NOOP with a hand-written context string. That approach fits the constant hint texts in the main window, which are built before any translator runs. Here the string is assembled at call time, so a direct tr call is simpler.

Some texts must stay literal. The object names (SaveAs1, Exit1, Copy1 and so on) are identifiers that tests and code look up, so they keep plain char literals. The theme icon names are the same kind of thing. The defaultSuffix "txt" is a file extension rather than prose, so it keeps QStringLiteral. The filter strings I do translate, because their descriptive words are user-facing. Translators must keep the "(*.txt)" patterns and the ";;" separator intact, and likewise the %1 placeholder in the encoding question, which arg() fills with the joined list of missing characters.

While touching the labels I add mnemonics: &File, &Edit, &Save As…, &Print, &Copy, &Paste and &Close. Cut gets Cu&t because C is already taken by Copy in the Edit menu. I replace the two dots with a real ellipsis (\u2026), matching the "…" the study window uses. The action named Exit1 is labelled Print. I leave that pairing as it is, because only its caption is in scope here. The same sweep is going through the study, main and preview windows, so the wording and mnemonic style should match theirs.

Beyond this file, the new source strings need to show up in the translation sources on the next lupdate run, and existing .ts files will gain entries. I should also check for tests that find actions or buttons by visible text instead of object name. Those would break on the new ampersands and the ellipsis and should switch to objectName lookups.

A test should pin down that with no translator installed, the window title, the menu titles and each action's text come out exactly as the new source strings, ampersands included. It should check that no two items in one menu share a mnemonic letter. It should also check that EncodingQuestion still substitutes the joined missing characters (including the U+2029 rendering) into the message. Finally, it should load a small test translator for the TFormedit context and check that both a member string and the EncodingQuestion text get replaced, which proves both resolve under that context.